Opening a calendar file can stall for a very long time when an event carries an unusual recurrence rule. Two kinds are known to cause it: a rule whose filters can never match, such as a yearly rule on 30 February, and a rule that repeats more often than once a day (hourly, by the minute, by the second). In these cases the reader seems to hang while it decides whether the event is a birthday that repeats on the same day every year. Such files should load quickly. These events should count as not yearly, and real yearly birthdays, including 29 February ones, should still be recognised.

Right now recurrenceRead clears the rule's count and until, builds an endless libical iterator from it, and walks the days. It stops once a produced day lies more than yearsFollowed (60) years past the first one. That stop only triggers when libical actually returns a day. For a rule like 30 February, libical keeps searching internally for a match that never comes, so the loop gets no day to check. For a sub-daily frequency it steps through every hour, minute or second across the span. Either way the bound inside my loop is never reached in time. After that, it also runs the limited iterator on the original rule whenever there is a count or until, even for events that are not yearly.

My plan is to put the bound inside libical itself. I keep clearing count but set until to 31 December of the start year plus yearsFollowed, which means libical stops on its own even if nothing matches, and the year check inside the loop is no longer needed. I am cutting yearsFollowed to 30: that still covers one full 28-year weekday cycle and keeps the walk through a never-matching rule short. Frequencies finer than daily, and ICAL_NO_RECURRENCE, return early as Repeat::Other, since they cannot be one-day birthdays and bounding them by date alone would still mean millions of steps. In that early return firstDay is left unset, so I should check that callers are fine with that. The search for the last day now runs only for yearly events, because other events are dropped anyway and libical could walk there too.

Tests should cover these cases. FREQ=YEARLY with BYMONTH=2 and BYMONTHDAY=30 should return promptly as Other, and so should FREQ=SECONDLY. A plain yearly birthday should stay Yearly. A 29 February yearly rule should stay Yearly across non-leap years. A yearly rule with COUNT or UNTIL should still get its last day found.